Booking a sale with many lines is slower than it needs to be. For every line, the stock ledger builds its stock update and its movement insert from scratch, and the product lookup can leave its read open after it returns. Each line of one user action should reuse the same work, and no read should stay open when the caller commits. Bookings must still write the same rows and the same stock values as they do today.

Right now setStock and the insert in book both go through m_database.exec with literal SQL. So each call compiles a fresh UPDATE on [商品] and a fresh fifteen-column INSERT into [出入库]. A sale runs book once per line, which means the same two statements get parsed again and again inside one transaction. The product lookup fills its StockedProduct from the query and then returns. Nothing I can see resets the query, so its read may still be open when the caller commits.

My plan is to give the ledger three optional Statement slots, one each for the read, the stock write and the movement insert. A single prepared helper fills a slot on first use and resets it on each later use. Each site then binds with bindAll and calls run. I prefer this to a cache inside Database. The ledger is the only writer of [出入库] and of [商品].[库存], and keeping the statements here keeps their lifetime tied to the ledger. The header now has to include the Statement header instead of forward-declaring it, because std::optional needs the complete type.

In product I call query.reset() before returning so the read is closed before the caller commits. I still need to check the early-return paths in product and how reverseRows uses its statement. I also need to confirm that prepared resets before rebinding, so leftover bindings from the previous line can't leak into the next one.

A test should book a multi-line sale and check each movement row and the final stock. It should also commit straight after book and confirm nothing fails because a read is still open.